The glimplay info tests carry their own plumbing: code that runs the command line tool through a shell pipe and collects its exit status and output, plus fixture setup that makes a per-test temporary directory, writes byte files into it and removes it afterwards. Other CLI test suites probably need exactly this too, and copying it into each one lets the copies drift apart. The test file should use a shared test helper for running commands and for scratch files. The cases it checks, their expected exit codes and their messages should stay as they are.

Right now the test file defines a local CommandRun struct and a Glimplay() function. Glimplay() builds a shell command from GLIMPLAY_CLI and the arguments. It appends " 2>&1" or " 2>/dev/null" depending on withStderr, reads the pipe through popen/fread and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The GlimplayInfo fixture makes a directory under temp_directory_path named from "glimplay-info", the pid and the current test name. It creates that directory in SetUp, removes it in TearDown, and writes files through an ofstream in Write(). That is why the file includes sys/wait.h, unistd.h and cstdio.

None of this is specific to glimplay, so I want it in a shared support header, support/command.h. It should offer a RunCommand that takes the binary, the arguments and the stderr flag, a CommandRun result type, and a ScratchDir object that owns a directory for a given prefix. I'll make ScratchDir an RAII member and drop the SetUp/TearDown overrides. That way any fixture gets cleanup just by holding one. Glimplay() then becomes a thin forwarder, and the tests still reach run.status and run.out as before, which I'll bring in with a using of testing::CommandRun. Write() will forward to scratch_.Write, and the missing-file case will use scratch_.Path("missing.glm") in place of dir_ joined with the name.

One catch: inside namespace glim, the name testing means glim::testing once that namespace exists. The fixture still derives from ::testing::Test, fully qualified, so gtest is unaffected. But I should check that the helper really lives in glim::testing and that nothing else in the file refers to bare testing and expects gtest. The helper has to keep the naming properties the old code had. It should put the pid and test name into the directory name so parallel runs and separate tests don't collide. It has to report -1 for an abnormal exit and write files in binary mode.

The build also needs to change so the support sources are compiled and linked into this test target. For verification, the existing cases in FailuresAndUsage should pass unchanged: exit code 1 for files that aren't movies or can't be opened, and 2 for usage errors. Their message checks double as a test of the shared runner's handling of stderr. It would also help to check that the scratch directory is gone after a test ends.